The detector benchmarks time the draw floor only through the standard engine and distributions. I want the same draws also timed through the library's own engine and distributions, and checked to match the standard ones bit for bit, so the report shows how the library's draws compare.

This file loads spectra both as standard piecewise linear distributions and as draw::PiecewiseLinear. It also gives each a TimeRange through time_range. The benches will keep draw::PiecewiseLinear copies of the time and amplitude spectra next to the standard ones, probably built through load_spectrum. So I am tidying that path while I am here. load_spectrum can return a braced {x, y} without naming the type again. The draw::PiecewiseLinear overload of time_range should say which bound goes where, using .first and .last from lower() and upper(). A positional pair could silently swap the bounds if TimeRange ever changes. Designated initializers must follow declaration order, so the compiler will catch a mismatch. Neither edit changes what these functions return.

Most of the work is elsewhere. DetectorBench gets its own floor_pes and floor_adc that take MersenneTwister. Each detector gets a matching floor. Case gets a fourth way to run. Before any timing, a check must pin down that the own floor leaves the generator equal to the standard floor's and gives the same sink bits.